When a group of cells is selected on a PWM map and a fill value is typed in the manual entry box, the cells can end up holding different bytes. On map 40 shown in cam degrees, a whole degree covers three or four raw bytes. So cells that already display the typed text, or sit near it, each keep or get their own byte instead of one shared value. A fill should put exactly one byte into every cell of the group, and the ECU should get that same byte after Enter. This must hold whichever display form is in use.

Today, when frmInput::form_Keydown sees Enter with groupactive set, it takes groupcells() and calls inputentry(r, l) for every cell from lorpm to hirpm and loload to hiload. Each call hands the same Text1 text to korvane::inputentry, which turns the text into a raw value for that one cell. That is right for a single cell. For a fill it is not, because the text is resolved again for every cell, and the result can depend on what the cell already holds.

The trouble shows where the display is coarser than the byte. With the VCT setting at 0x10DB above 15, map 40 is shown in cam degrees over the spread at 0x10DA. With a spread of 68, one displayed degree stands for three or four bytes. Cells holding 100 to 103 all show the same "Value was" text. Typing that text back probably leaves each cell with its own byte, or maps to a different byte per cell, so the group keeps its spread of values. The user sees one number everywhere, but the ECU holds several different bytes.

I want the text resolved once for the whole group, then one byte written to every cell. frmInput should hand the text to a single group-level entry, groupentry(Text1->text()), and stop looping itself. That also lets frmInput drop its groupcells.h include. Fixing korvane::inputentry on its own would not do it. Its per-cell behaviour is what the single-cell path wants, and the group needs one decision made before any cell is touched. Where groupentry lives and how it picks the byte still needs settling next to inputentry. It should probably reuse the same parsing and choose one canonical byte for the typed text, not look at any one cell's current contents. The single-cell branch keeps calling inputentry(currpm, curload) as before.

There are edge cases to cover. The typed text may match what several cells already show, which is the case that fails now. The typed number may match no cell's text at all. The map may be in percent rather than degrees, where the text still has to resolve to the byte the matching cells hold. After the fill, Enter writes the group through frmWarn8, as it does for any pending PWM group, so what reaches the ECU must be the same single byte that curimage holds.

The test works on map 40 through mnuPwm3D_Click(0). It sets the spread to 68 in both curimage.settings and vctspread, then fills a 4 by 4 block at rpm 2..5 and load 4..7 with 100 + (r + l) % 4. Each row loads the image into the simulated ECU, selects the block with Ctrl+Right and Ctrl+Up three times each, opens frmInput with Space, types into Text1, and presses Return. It then sends Enter with frmWarn8 modal. In degrees, "-7" should give 101 and "10" should give 165. In percent (VCT 0x00), "40.4" should give 101. For every cell, both curimage.pwmmaps and ecu.memory at 0x1300 + 24 * r + l must equal that byte. The failure messages should carry the typed text, and the curimage one the cell position too, so a stray cell is easy to find. The test file needs frmInput.h and QLineEdit for this.

While I am in these files I will also bring them to the project's brace-on-the-same-line style. I will break the long loop bodies and string literals onto their own lines, and sort the includes. None of that changes behaviour.